The spotlight search card has layout and animation glitches. Rows sit twice as far apart as intended, so six results no longer fill the card's designed height. The search field carries stray default padding that knocks it out of alignment. If someone starts typing while the card is still opening, the card snaps or ends at a stale height instead of smoothly reaching its new size. Reopening the overlay mid-animation should also cleanly cancel the previous entrance. The card should open smoothly and always end at the size that fits its contents.

Today the list is given `setSpacing(ROW_SPACING)`. QListView applies spacing on every side of each item, so two neighbouring rows end up `2 × ROW_SPACING` apart, with extra space at the top and bottom. The card's height comes from the list's size hint, so the whole card grows beyond the intended six rows of 56 + 2 px. Passing half the value gives the intended gap between rows. A similar small issue affects `#SpotlightInput`: its stylesheet clears background and border but leaves the style's default padding and margin in place, so I'm zeroing both there.

The larger issue is `place_card()`. It calls `adjustSize()` and then `setGeometry()` outright. When results change during the entrance, `rebuild()` probably reaches `place_card()`, which snaps the geometry while the running grow animation keeps writing its own interpolated rect. The animation then finishes at the old end value, and the card's size is wrong for its content. Instead, I want `place_card()` to compute the target rect from `sizeHint()` alone. While an entrance is running, it should retarget the grow animation's end value and return, and only set the geometry directly otherwise. `adjustSize()` isn't needed, because the width is fixed at `CARD_WIDTH` and the geometry is set explicitly. For this I need a `QPointer<QPropertyAnimation>` to the grow animation in the header, assigned when the group starts, plus the QPropertyAnimation include. I also call `place_card()` from `finish_entrance()` after clearing `m_entrance`. That way the final geometry matches the current content even if the retargeted end value raced with the last animation tick.

`play_entrance()` currently calls `stop()` and then `deleteLater()` on the old group. The group was started with `DeleteWhenStopped`, so stopping it already disposes of it, and the extra call is redundant. There is also an ordering issue. The subsequent `place_card()` would still see `m_entrance` and `m_grow` pointing at the dying group and would retarget it instead of placing the card. So I take the group into a local and null `m_entrance` before stopping it. Once `m_entrance` is null, `place_card()` takes the direct path, and `m_grow` is reassigned when the new group starts.

A test should check these behaviours:
- The vertical distance between two adjacent row rects equals `ROW_SPACING`.
- A six-row result set produces the expected list height.
- Changing the query mid-entrance leaves the card at `sizeHint()` height once the animation ends.
- Calling `play_entrance()` twice in quick succession neither crashes nor leaves a stale geometry.